When a head|tail list pattern's tail variable is bound to another head|tail term, the binding still counts as a properly bound list. The instance cannot be flattened in that case. Only a tail bound to a plain list should be accepted, so that later steps can rely on flattening.

Right now areListsProperlyBound looks at a head|tail term whose second argument is a variable. It reads the substitution for that variable and rejects it only when the value is not complex or its complex term is not isList(). A head|tail term apparently also reports isList(), so a tail bound to a nested head|tail passes the check. The instance then cannot be flattened into a plain list. The fix is to reject the tail when its complex term isHeadTail() as well.

I am keeping the existing isList() test and adding the exclusion on top of it. I am not rewriting the check as a single predicate, because I am unsure what other kinds isList() covers. The recursion over args stays as it is, so nested terms are still checked. A test should bind the tail variable to a plain list and expect true. It should then bind it to a head|tail term and expect false. Callers that assume true means flattenable probably deserve a look too.